The desktop app is gaining a runner that keeps a WebSocket channel open to the backend. The dev service that tests talk to answers only plain HTTP, so a runner pointed at it cannot connect, and there is no way to script how the channel behaves. The dev service should take WebSocket upgrades on the runner channel endpoint. Tests need to choose whether each upgrade is accepted, left hanging with no answer, or refused with a given status. The upgrade should be recorded like any other request, and open channels must not keep the service from shutting down.

Today `Session` reads a request, releases the parsed message and turns it into a `Request`, moving the body out. It sets `keep_alive_`, `head_` and `version_`, then either hands waiting endpoints to `answer_off_thread` or answers at once with `shared_.router.handle`. Every connection stays HTTP for its whole life. No code looks at `Upgrade` or `Connection`, so a runner's handshake reaches the router as an ordinary GET and gets an ordinary answer.

The decision has to happen in the session, not in the router. The router returns a `Response`, but accepting a WebSocket means taking the socket away from the HTTP stream, and hanging means giving no response at all. Neither fits the `Response` model. So right after release I check two things: whether the target's path is the runner channel path, and whether the message is a real upgrade. A real upgrade is a GET at HTTP/1.1 or later, with an `upgrade` token in `Connection` and a `websocket` token in `Upgrade`. Both checks are needed. A plain GET to that path, or an upgrade to any other path, still goes through normal routing, so those cases keep their usual handling.

On an upgrade I build the `Request` and record it with `shared_.store.add_record`. The upgrade never passes through the router, which probably records ordinary requests, so this is how tests can still see it. I then ask the hub, reached through `router.runner_hub()`, for a decision. On Accept the socket leaves the stream through `release_socket`, and the original message goes with it so the WebSocket handshake can be answered from it. On Hang the socket is released to a holder that keeps it open and sends nothing. On Refuse the connection stays HTTP and answers with the decision's status and a small JSON error body. It also sets `close` and forces `keep_alive_` off, because a client that asked to upgrade should not be left on a reusable connection. `head_` is false, since the request is a GET, and `version_` is copied from the message.

Because the message must outlive the `Request` on the Accept path, the shared conversion becomes a static `to_request` that copies the body instead of moving it. The ordinary path uses the same helper, and the fields it sets and the way it dispatches stay the same. An upgrade request usually has an empty body, so the copy costs almost nothing.

Some other pieces must change with this. `Shared` needs the `Store`, so `Server::Impl` passes it in. `stop` must call `runner_hub().shutdown()` after the store shuts down. Without that, accepted channels and hanging upgrades would keep sockets and probably work on the io threads, and `run` would not return. Elsewhere, the router takes the hub, and `parse_query` stops being private to that file, presumably so the runner control routes can use it. The service's main builds a `RunnerHub` and hands it to the router.

Tests should pin down each path. An accepted upgrade completes a WebSocket handshake and carries frames. A refused upgrade returns the chosen status with the JSON body and the connection closes. A hanging upgrade gets no bytes until the server stops, and then stopping completes. The upgrade shows up in the store's records. A non-upgrade GET to the channel path, and an upgrade to an unrelated path, are still answered by the router.